The project manager form works directly with the signing and deployment libraries. It generates, loads and holds private keys, writes the public key, signs server files, and reads and writes the per-project signing and local-folder settings. This ties the form to the key types and to both libraries. All of that work should instead go through the network payload's interface, so the form only handles paths and settings. What the user sees must not change: the same output-folder guard, the same key-created notice, the same vl.pub handling, and the same list of updates that could not be signed.

Today TForm1 includes deploy/ProjectSigning.h, sign/Keys.h and sign/UpdateFolder.h. It calls deploy::KeyFileOf, WriteSigningOn, ReadSigningOn, WriteLocalFolder and ReadLocalFolder for project settings. In WriteSigning it holds a std::optional<sign::PrivateKey>. It fills that either from sign::GenerateKey, when the key file's symlink_status is not_found, or from sign::LoadPrivateKey otherwise. It then writes the public key through sign::WritePublicKey(PublicKeyOf(*key)) and passes *key to sign::SignServerFile for each unsigned server info file. So the form knows the key's in-memory type and the order of key operations, and that knowledge belongs to the signing side.

I want the form to talk to one surface, network::Net(), from payloads/network/Network.h. Each call site keeps its shape: KeyFileOf, WriteSigningOn, ReadSigningOn, WriteLocalFolder, ReadLocalFolder and SignaturePath become member calls. The key handling changes more. Instead of keeping a key object, the form passes keyFile around. A missing key file leads to MakeKeyFile(keyFile). The public key is written with WritePublicKeyFile(keyFile, outputBase + kPublicKeyFile), and SignServerFile takes the key file path rather than a key. This drops std::optional and every sign:: type from the form. I could keep the key object and just forward the sign functions through the network layer, but that still leaks the key type into the form, which is the dependency I want gone.

The main behaviour shift is that the key is no longer loaded once per WriteSigning. WritePublicKeyFile and each SignServerFile probably read it from disk again. That costs little for a handful of info files. Errors also surface at different points. Before, an unreadable key file made LoadPrivateKey throw before vl.pub was written. Now that failure should come from WritePublicKeyFile at the same point in the flow, but I need to confirm Network's implementation throws there rather than writing something partial. Errors inside the loop still land in the per-file try/catch and are collected into notSigned with the file name and e.what(), so a key failure there would show up per file rather than aborting.

Some things must stay as they are. The not_found test on symlink_status still decides when a key is created, and the key-made message still goes through prompter_ with KeyMadeText(keyFile). The guard in WriteProjectFiles still refuses a project whose key file lies inside the output folder, and runs before anything is written. The unsigned path still returns early without touching the key. FillServerFileTarget still sets target.keyFile only when the file exists. In the signing loop, the skip condition still checks fs::exists on the signature path, now taken from network.SignaturePath. After the unsigned return in WriteSigning I bind network::Network& once rather than calling Net() repeatedly, which reads better in the loop.

Elsewhere, Network has to expose all these members with matching semantics. The manager's build dependencies probably shrink, since sign and deploy may no longer be needed there directly; that needs a look. The dialogs that also sign, such as TfmSFiles, may still call sign:: directly and should probably move the same way later. The optional include may now be unused in this file; I should check before removing it.

Tests should cover the following. Saving a signing project with no key file creates one, shows the notice once, and writes vl.pub. Saving with an existing key reuses it, so vl.pub is unchanged between saves. Unsigned info files get signature files, and already signed ones are left alone. An info file with no local folder is reported in the not-signed list. A project file inside the output folder is still rejected before any file is written. Signing and local-folder settings round-trip through save and OpenProjectFile.